InstantOf accepts any time written in IsoTime's form, even one whose year lies far outside what WallClock can hold. Such times wrap around silently and come out as some unrelated instant. Text naming a time the clock cannot represent, such as a year past 2262, should be rejected with nothing returned, the same as malformed text.

Today InstantOf parses the day, hour, minute, second and offset. It adds them into a local time, applies the offset by the sign at text[19], and hands the sum straight to WallClock::time_point. The sum is held at least at seconds precision. The clock probably counts in nanoseconds, which covers only about 292 years on either side of 1970. So converting a far-off seconds value overflows instead of failing, and a four-digit year past that range turns into garbage. The fix is to keep the offset-adjusted sum in its own variable and compare it against the clock's min() and max() floored to seconds before converting. I want the check after the offset is applied, since the offset can push a time near the edge over it. I narrow each bound by 24 hours. That leaves margin so the comparison itself and the later conversion stay clear of the edge, and a few lost hours near year 2262 do not matter.

The header comment on InstantOf should say it also returns nothing for a time the clock cannot hold. While I am in the file, I'll wrap the long minutes line in IsoTime. Tests should pin down two things: a year such as 2300 yields nullopt, and ordinary times, including ones with negative offsets, still round-trip through IsoTime.